Thinning objects is slow on large rasters. The band and outline marks are read and written many times over in the 24-bit raster, one green byte per pixel. Thinning should run much faster and give exactly the same marks and changed rectangle as it does today.

Today this header declares MarkBand and MarkOutline only on platform::Bitmap24. Each sets or clears one bit in a plane of every pixel it touches, at a 3-byte pixel stride, and widens `changed`. ThinObjects works on the raster directly, so the trace, the band marking and each peel pass all walk that bitmap. I am moving thinning onto bit-plane copies of the marks (MarkPlanes). They are loaded once from the raster and stored back at the end. Every primitive thinning calls therefore needs a twin that takes the planes, so I declare overloads of MarkBand and MarkOutline next to the raster ones, with the same parameters and the same meaning for `set` and `changed`.

I keep the raster versions because other callers probably still use them. The new overloads have to match the raster ones step for step. That covers the clipping near the frame, the skipping of points that lie fully outside, the count-past-stored case that reads (0, 0), and the widening of `changed`. A test should run thinning both ways and compare the stored planes and `changed` exactly, including objects that touch the border.